Memo (blob) files support writing and reading strings but cannot be cleared in place or receive a blob copied from another memo file. Both are needed for packing and rebuilding tables. After clearing, the file should be reused from its first data block, and copied text must come through unchanged.

A memo file object today offers WriteString, ReadString, Flush, LastBlock and NextFreeBlock. Clearing one means deleting and recreating the file. Moving a blob means reading it out as a string and writing it back, which risks altering the bytes and keeps a caller-side buffer in the middle. I plan two operations on the memo object. One copies a blob by its block number from another open memo and returns the block number in the destination. The other resets the header so that the last block is 0 and the next free block is 1. It also probably shortens the file so that old blocks do not linger.

The test should pin down several things. A string containing "\r\n" must copy byte-for-byte into a second file, "O.vlmm". Emptying must work even after a 1000-character write that the file places at block 2. The next write after emptying must land at block 1 again. After a flush and close, "T.vlmm" must be exactly 8192 bytes, which shows the truncation really happens. I place this test in its own anonymous namespace next to the existing ones.